The measurement plot only shows the points and the homogeneous sections. It does not say which sectioning method or settings produced them, and it has no way to show the designer's own input. Designers should be able to choose the sectioning method, set their own section boundaries, and leave individual points out, including by clicking on the plot. A left-out point should stay visible but look clearly different from a used one. A caption on the plot should name the method and its settings, or the designer's boundaries and left-out points. Without this, a printed or shared plot cannot be traced back to the choices behind it.

Right now `measurementPlotData` takes the points and the settings and calls `homogeneousSections` itself. `layoutMeasurementPlot` works out the station range inline: it runs over the usable points for x0, x1 and the top bearing, and widens the range when it is empty or a single station. The existing layout tests lean on the default `SectioningSettings`. `EverythingSitsOnTheAreaScale` expects three sections for pluokka 1, and the long-noise test relies on the default cutting noise into many sections. Both quietly assume the cumulative difference method is the default.

That assumption is about to break. Once the method becomes a setting, the default probably moves to the optimal partition; the window test already expects the boundary at 800 rather than 750. So the layout tests need to say `SectioningMethod::CumulativeDifference` explicitly wherever their expectations depend on it. I would rather pin the method in each test than keep the old default for the tests' sake. The long-noise test exists to exercise many sections and the once-per-square marking, so it should ask for the method that produces them.

For the caption, `measurementPlotData` stores `sectioningCaption(settings)` alongside the excluded stations, and the layout draws it as one more black text. In the scale test the text count therefore goes from labels plus two axis titles to labels plus three. The test should pin the exact wording, "Kumulatiiviset erotukset, lyhin osuus 200 m, yhdistämisraja 10 %", and that it is right-aligned via `kTextRight`, so it doesn't collide with the axis titles. With designer boundaries and an exclusion, the caption should read "Suunnittelijan rajat 0+800; pois jätetty 0+250".

The dialog will compute sections itself once it has boundaries and exclusions. So I want a second `measurementPlotData` overload that takes the sections ready-made, and the old one forwards to it. A click on the plot has to map back to a station, which means the layout and the mouse handling must use the same range. I'll pull the range logic into a `stationRange` helper that reports whether any usable point exists. On top of it go `measurementPlotPixel` and `measurementPlotStation`, which are exact inverses over the plot area. The edge case is empty or single-station data. There the helper still widens the range by 50 on each side, so the division never sees a zero width. Both conversion functions go through the same helper, so they stay consistent with what is drawn.

A left-out point is drawn as an open blue square of `kHollowSize` pixels in place of its mark. The picture then has one mark fewer than there are points, and four blue lines instead.

The new test should pin these things. The mark count is the number of points minus one. There are exactly four blue lines, each centred within a few pixels of the excluded station's pixel, and none longer than the square's size. Station 0 and station 1500 land on the area's left and right edges. Mapping the excluded point's pixel back gives 250 to within rounding. These checks hold the drawing and the click mapping to the same scale.